When a plan file holds an enormous text in one of the plan record's columns, the program takes it in whole. The template name, the description, remarks, footer, and the heading styles' names, titles and font names are all affected. A file whose template name runs to a million characters is refused, which is right, but the refusal message quotes the entire name. The result is a message box of absurd size. These texts should be held to the width a text column of the plan file format allows, so that a refusal stays readable and names only the beginning of the bad value.

In CarregaArquivo, some record texts are already cut on load: the responsible person's name, the addressing and the header, each to its own limit through CortaTexto. The rest come in at whatever length the file holds. Plndsc, PlnObs and PlnRod go through textoNaoVazio, modnom through a plain asText, and the heading styles' Dsc, Tit and Fon columns through textoObrigatorio, which only rejects Null. A damaged or hand-edited file can therefore carry a huge string into memory. For modnom the harm shows at once: the template cannot be found, and the refusal text quotes the name whole.

The simplest fix would be to trim only inside the error message that names the template. That treats one symptom and leaves the other fields unbounded, and the same value may well be quoted elsewhere or saved back. I'd rather bound the values where they enter. I'll add one limit in the class, TamanhoMaximoTextoRegistro, set to 255, the width of a text column in the plan file format, and apply it to every record text that has no tighter limit of its own. For the style columns I'll fold the cut into the Null-rejecting helper and rename it textoRegistro, since it now does both jobs. Null there still throws InvalidUseOfNull with the same message, and the cut happens only after that check.

Edge cases follow from this. A value at or under 255 characters loads exactly as before, so ordinary files are untouched. Font names offered by the properties dialog come from the system's font list and are nowhere near that width, so cutting Fon costs nothing in practice. The modnom value is cut before the template lookup runs, so an overlong name simply fails to match, as it would have anyway, and the refusal quotes its first 255 characters. The fields with their own limits, such as PlnRespNom, PlnRespEnd and PlnCab, keep those limits. It still needs a look whether anything that writes these fields back should apply the same bound, so the program never saves a longer text than it will read.

Besides the constant in the header, the comment there should say which texts it covers and why 255 is enough for font names.

For a test, the damaged-file cases are the natural place. I'll add one that sets modnom to 'UNIVERSAL' followed by the hex of a 500000-byte zero blob. It should expect the refusal to still say the template "UNIVERSAL000…" cannot be loaded. It should also require the combined text of the message boxes to stay under 2000 characters. That bound pins the point of the change: the message names the beginning of the value, not all million characters. The failure output for the reason check should be trimmed too, so a regression doesn't flood the test log.